Several source files each carry their own private copy of the same small helper that looks up a translated string by key and falls back to an English text. The copies have different names (`langText`, `text`) and do not agree on how they decode the fallback: some read it as UTF-8, others as Latin-1. I want one shared lookup that every part of the main form uses, so translated captions and messages behave the same everywhere. A future non-ASCII fallback should not come out differently depending on which file it sits in.

Right now each of these files defines, inside its anonymous namespace, a helper that calls `Lang().value(QLatin1String(key), …)` with the English text as the default. The open-point file and the color-planner file call it `langText` and build the default with `QString::fromUtf8(english)`. The report file and the inquirer/password file call it `text` and build the default with `QLatin1String(english)`. Otherwise they are the same function, and they are used for labels, radio button captions, button texts, report captions and message boxes.

This is a problem because the duplicates can already drift, and in the encoding they have drifted. Every fallback I can find is plain ASCII, such as "Year", "Palette is full." and "Incorrect password", so Latin-1 and UTF-8 give the same result today and nothing is broken on screen. But anyone adding a fallback with an accented character would get mojibake in two files and correct text in the other two. The name `text` is also a poor choice inside `TForm1` member functions. It sits right next to calls like `Label54_ll->text()` and reads as if it were a widget accessor.

I'll give the helper a single definition, `LangText(key, english)`, declared next to `Lang()` or in a header that all of these form files already include. I still need to check which header that is. The fallback will use `QString::fromUtf8`, because source literals are UTF-8 and that decoding matches Latin-1 for the ASCII texts in use now. I'm not making it a member of `TForm1`. One of the callers, `InquirerSteps::showPasswordEntry`, works through a `TForm1&` from outside the class, so a free function fits every call site. I'm also not keeping per-file wrappers that forward to the shared one, because that would leave the naming confusion in place.

After that, each file drops its anonymous-namespace copy and every call switches to `LangText`. The keys and English defaults stay exactly as they are. That includes odd ones like the "Sorry, but your have't passed diagnostic test" text, because changing a default is not part of this work. In `ShowOpenPoint` the pillar labels pass the same string as both key and fallback, and that keeps working as before. I should search the whole project for any other local `langText` or `text` helpers of the same shape that I haven't covered. I also need to confirm that no remaining unqualified `text(` or `langText(` call in these files is left pointing at a removed symbol, because the build would catch it only if nothing else with that name is in scope.

A test should pin down that `LangText` returns the value from the language table when the key is present. It should also check that the English fallback comes back when the key is missing. One more case should use a fallback with a non-ASCII character and confirm it decodes as UTF-8, so the encoding cannot drift again. It's also worth a quick check that a form caption like `Label77` still shows "Year" with the default English language loaded.